The helper that turns a path into the absolute, normalised form named in file-open error messages is private to this source file. Other code that reports file errors should be able to name paths in exactly the same way, so messages stay consistent across the program.

Today FullPath sits in the anonymous namespace next to OpenHandle. It calls std::filesystem::absolute with an error_code, falls back to the given path if that fails, and returns the lexically normalised string. EFOpenError uses it to build its message. Because of the internal linkage, any other caller would have to copy the function, and copies could drift: one might normalise while another does not. So I want one shared definition rather than a duplicate.

I am moving FullPath out of the anonymous namespace into plendo::exif, leaving its body unchanged, and declaring it in the header next to EFOpenError with a short comment. The header also needs <string>. OpenHandle stays internal. The error-message text itself does not change. Tests should pin down that a relative path comes back absolute and normalised, that ".." parts are collapsed, and that the EFOpenError message still contains that same string.